The CLI help prints each control's static default (for example the hot/cold window and the Karnauh window) as a quoted literal. The start sequence actually derives those values from the lottery, so the help misleads. The help should state how such a default is computed.

ControlHelpLines builds one line per control: the name padded to 28, the value range, then `default "<c.def>"` taken from the panel definition, then the caption. For most controls that is accurate. For seHotColdOkno and seKarnauhOkno, ApplyStartControlValues replaces the value from the lottery whenever the user has not set it, so the quoted literal is not what a run actually uses. I could put the formula text into the panel's def field, but def is probably also used as a real starting value, and the rule belongs beside the code that applies it. So I add StartValueRule next to ApplyStartControlValues. It returns "Round(10N/K)" or "seKarnauhParsec * Round(10N/K)", or an empty string for every other control.

In the help line, a non-empty rule is printed bare in place of the quoted default. An empty rule keeps the old quoted form, so other controls read as before. The --help test should check that the text "1..9999, default Round(10N/K)" appears. I still need to confirm that the range the help prints for the hot/cold window really is 1..9999.